The entry dialog opened from the phone window can end up working on a row that has already been deleted. Until the book's index is rebuilt, looking a key up still finds the deleted record. The dialog then opens for it, and on OK it writes the typed values back into that dead record instead of adding them as a new entry. A deleted entry should count as gone, both when the dialog is prepared and when OK is pressed.

At present `frmEintrag::Prepare` and `cmdOK_Click` both resolve `key_` through `book_->clsEintragByIndexKey(key_)` and treat any non-null result as a live entry. A lookup by index key still returns a deleted row as long as the index has not been rebuilt, so the guard misses it. Prepare then fills the form from a dead record, and OK updates that record rather than taking the `XColAdd` path. I want one helper in the anonymous namespace that both places call. It returns null when the book is missing or the key is 0, does the lookup, and drops the result if `mirla::pdb::RecordDeleted(book->lDBClassID)` reports 1. This needs the pdb header. I am assuming the lookup leaves the book positioned on the found record, so that `RecordDeleted` on its class id reflects that row; that still needs a look. I prefer this to forcing an index rebuild before each lookup, which would be costlier and would change state the rest of the window depends on.

The edge cases are a missing book, a key of 0, and a lookup that throws. Prepare keeps its try/catch, so a throw still ends in `Form_Unload`. In cmdOK_Click, `book_` is dereferenced for `IsZadadPhb` before the lookup, and the old key==0 guard is now inside the helper, so that path behaves as before. Tests should check two things for a deleted-but-indexed key: Prepare unloads the form, and OK adds a new entry instead of updating the old one. Some phone-window expectations for deleted counts and searched books probably shift along with this.